History playback always moves the map. Every drawn segment recentres on the vehicle, even when the operator has turned off "跟随" and placed the map where they want it. The track overview has a second problem: the last position is centred, which can push part of the track off the map. Deleting a vehicle from the fleet also leaves its marker, label and trail behind.

Wanted: with follow off, playback leaves the map where it is. The overview brings the whole track into view. A deleted vehicle disappears from the map. Polylines are converted to the map's datum wherever the view needs it.

Today the map view interface offers only DrawSegment and DrawPolyline. On the web view, every addLine call makes the page centre on the end of the line. The history window forwards each segment to DrawSegment, so the follow checkbox has no effect on centring. Nothing removes a single vehicle either.

I don't want to change the DrawSegment and DrawPolyline signatures, because every view and every test double overrides them. Instead I'm adding virtual DrawTrackSegment and DrawTrackPolyline methods that take a centre or fit flag. By default they fall back to the old calls, so a view that never moves the map needs no change. TWebMapView overrides both. Its DrawSegment becomes DrawTrackSegment with centre set to true, and it passes false to addLine only when centring is off, so the pages keep their default behaviour. I'm also adding RemoveVehicle with an empty default, and UsesOffsetTable, which defaults to false. UsesOffsetTable tells callers whether polyline coordinates must go through WgsToMap first. The Baidu and Gaode pages convert WGS-84 themselves and the vector view doesn't need it; this replaces the isBaiduView guess in the history window, and the history window's tableConverter and overview code will need to use it.

Tests should record that a segment drawn with follow off carries centre=false. They should also check that the overview fits the whole line rather than centring on the last position, and that the history window picks a view that clears its tracks rather than the Google one.